When the synth engine opens, the "wss_endpoint.start" info line shows up twice after a good start, and it is also logged after a failed start, right behind the error. We want it exactly once, and only when the WebSocket endpoint really started, so the logs can be trusted.

Today synth_engine_open calls endpoint.start() and logs "wss_endpoint.start failed" at ERROR if it returns false. It then logs "wss_endpoint.start" at INFO whether or not the start succeeded. So a failed start produces an ERROR line followed by an INFO line claiming a start. The endpoint probably already logs its own start on success, which is why the line appears twice after a good start. Moving the INFO line into an else branch would fix the failure case but keep the duplicate. The better fix is to drop the engine's own INFO line, keep the ERROR branch, and leave a short comment saying the endpoint logs the successful start itself. The engine must still open after a failed start, so every request is still answered, and that path stays as it is.

The existing test in OpensFromTheConfigurationDirectoryAndClosesPromptly only checks that the log contains "wss_endpoint.start" at APT_PRIO_INFO, and it passes even with the duplicate. It should instead check that logs.count of that string at INFO is exactly 1. That pins down both that the start is logged and that it is logged only once. I still need to confirm that the endpoint's own message contains that text at INFO priority.